The fractional-delay clamp in `LineBank::readSincSpanInline` runs on every sample in the inner loop but does not lower to a plain max/min pair, so the sinc read is probably slower than it needs to be. Make the clamp cheaper without changing any output, including NaN positions landing at 24.

Today the clamp on each position `p` first picks `p` or 24.0 with `p >= 24.0`, then compares the original `p` against `top` rather than the already-clamped value. Because the second select depends on `p` and not on `q`, the compiler probably cannot lower the pair to one max and one min. I want `q = p > 24.0 ? p : 24.0` followed by `q = q < top ? q : top`. Both forms match the operand order of hardware max/min, where an unordered compare yields the second operand.

The results have to stay the same. A NaN fails both comparisons in the old code and gives 24, and in the new code the max sends it to 24, which the min keeps. `p` equal to 24 or to `top` gives the same value either way, and ±infinity goes to `top` or 24. The two forms could only differ if `top` were below 24. The lines are longer than 48, so that should not happen, but I still need to confirm how `top` is derived. A test should feed NaN, ±inf, 24, `top`, and values just inside and outside that range, and check the samples read are unchanged.